The importer is being reworked so that files are read and meshes are prepared in new ways, which adds new places where an import can be cut short. The test for an interrupted import only stops it at one late point, after the new pack is written. It should also cover a stop while the files are read and while the meshes are prepared. Each time, the installed dataset must be left untouched: its manifest, its pack, and its notes.

Today aFailedImportKeepsThePreviousDataset throws from the progress callback as soon as p.fraction reaches 0.9. That covers only the late stage, when the new pack is written and the database is begun. The importer now prepares meshes through pending meshes and parallel work, and writes the pack in new ways. So an exception thrown early, while a file is read or while the geometry is prepared, goes down other paths. Any of those paths could leave a staging folder behind or touch the live files. A fractional threshold is a poor way to pick a stage, because it moves whenever the weighting of the progress changes. So I stop on the progress message text instead: "Lettura y.obj…", "Geometria 0/2…" and "Costruzione del database anatomico…". Each names a distinct phase. This ties the test to those Italian strings, which is an acceptable cost.

I turn the test into a loop over the three messages and stream stopAt into the EXPECT_THROW so a failure says which stage broke. Inside each pass I check that the manifest and pack bytes match the earlier copies and that the old note "da ricordare" still reads back. I also move the check that the datasets folder holds only "prova" inside the loop. That way a staging folder left by an early stop is caught at once, and not hidden by a later pass cleaning it up. The lambda now captures by reference to see stopAt.